Every window test file builds its own copy of the same fixture: a scratch area with the program and a language prepared, a scripted interaction seam, and a translated main window. Some copies also carry a private spy that watches messages before they are answered. The copies drift apart and must be edited one by one. The help tests should use one shared fixture, with the same assertions as before.

In the help test, the local Scene holds a Bac, an InteractionScriptee and a frmCorvanel. Its constructor prepares the program, selects the language (French by default), builds the window and calls TraduireFenetrePrincipale. Its L helper reads a key from FichierLangue. The other window tests have near copies of this. Some also create a game and show the window, and some subclass the seam as Espion to get an avantMessage hook. I am moving all of that into one shared SceneFenetre under support. The hook goes onto InteractionScriptee itself, called before the message is recorded, so no test needs a subclass. Here nothing needs extending, so a plain alias is enough. Files with extra helpers inherit and reuse the constructor.

One thing to check: the shared constructor may do more than this file's did, such as creating a game or showing the window. That could affect the help tests, so the document-missing and refused-site cases need rerunning. The call to L in documentAbsent now passes the section as QStringLiteral("Errors"), probably so it matches the shared L's QString signature exactly. That test should still check one document request and one critical OK message titled "Corvanel".